Right now, every harness that needs the program's two windows has to build TForm1 and TForm2 by hand, point the global Unit1::Form1 and Unit2::Form2 pointers at them, and clear those pointers again at the end. The screenshot renderer and the test fixture both repeat this setup. If either copy drifts from how the program itself wires its windows, the harness renders or tests something other than what users get. The renderer should get its windows exactly as the program creates them. It should not reach into module globals.

Today the render tool includes unit1.h and unit2.h and declares TForm1 and TForm2 locally. It then assigns their addresses to Unit1::Form1 and Unit2::Form2, and nulls them before returning. That duplicates the program's own wiring, and the test fixture does the same thing a second time. The fixture also clears WA_QuitOnClose on form2 itself. The fixture is moving to the program's own Windows object from windows.h, so the renderer should use it too.

I'll construct a Windows and take references to its form1 and form2 members. The rest of the rendering code then keeps working on form1 and form2 unchanged. The manual pointer assignments and the teardown both go away. I'm assuming Windows now owns that setup and teardown, but I still need to confirm it does, and that it handles whatever quit-on-close setting form2 needs. Because both forms are members of one object, their order of construction and destruction is fixed by Windows.

The platform functions are being renamed to lower camel case, so this file has to call platform::install() instead of Install(). The checks that still need to hold are unchanged: all four PNGs are still written, and the exit code is still 0 only when every save succeeds.